Once a partition search stops, the partition window shows no status line above the progress bar. A search that ended with no results looks the same as one that is still running or one that found nothing. The window should say whether the search finished or was stopped, and how many partitions it found.

Right now partition_window_c::paintEvent draws the frame and the progress bar. It writes the partition_text1 line at 120,40 only while thread.searching() is true. When the search ends, that line simply disappears, so the user cannot tell a completed search from an empty or stalled one. I'll move the Verdana 10 font and the black pen out of the searching branch so they apply to both cases. Then I'll add an else branch for a search that has ended. It shows only when started_search() is non-zero, ended_search() equals started_search(), and last_result() is 0. That rules out the idle state before any search and any run that failed. The text depends on was_stopped(): it uses either partition_done or partition_stopped, with found_count() filled in through arg().

Both keys have to be added to the translation key table. They probably also need entries in each language file, which I still have to check. The page test should grab the window after a search and confirm that dark pixels appear in the status line region around y 28–42 from x 120. That way a finished search is seen to print its status.